Two custom widgets, a clickable label and a step scroll bar, each draw their own keyboard focus rectangle using a block of style-painting code that is copied between them. The focus frame should come from one shared place so that all widgets draw and look alike.

Right now ClickLabel's paintEvent and StepBar's paintEvent each let the base class paint first. If the widget has focus, each then builds a QStylePainter and a QStyleOptionFocusRect, calls initFrom on the widget, sets backgroundColor from a palette role, and draws PE_FrameFocusRect. The two copies differ only in that role: Window for the label, Button for the scroll bar. Any fix or tweak to the focus look would have to be made in both places, and maybe in other widgets too.

I'll add a small helper in ui/focus_frame.h, paint_focus_frame, that takes the widget and the palette role, so each caller keeps its own background colour. Each paintEvent then becomes a single hasFocus check followed by one call. The QStyleOptionFocusRect and QStylePainter includes can come out of both files. A test should check that the frame is drawn only when the widget has focus and that it uses each caller's role.